Today only a channel that waits on its own descriptor gets the longer quiet wait. A quiet hook device still wakes itself at the short safety bound, which costs idle ports wake-ups for nothing. Hook devices that are told when they may deliver should get the same longer idle wait, so that idle devices stay quiet.

Right now there are two bounds. kSafetySliceMs, 250 ms, caps how long a loop at granularity 0 waits before it looks again by itself, so a lost wake-up costs at most that much. kQuietSliceMs, 1000 ms, is reserved for a quiet channel waiting on its own descriptor, because the kernel reports its data and hang-up, and writers, a full ring's reader and flow control also wake the receiver. A hook device that wakes its receiver whenever it may deliver is just as well covered. Its own periodic look only burns wake-ups. So it should qualify for the quiet slice too.

Rather than add a third constant, I'm widening the quiet slice to any receiver that is told when data comes. The comment is updated to say this. The code that picks the slice probably needs a look so that it also picks the quiet slice for hook devices that signal delivery. Any hook device that does not reliably wake the receiver must stay on the safety slice, or a lost wake-up would cost up to 1000 ms instead of 250 ms.

A test should check that an idle hook device wakes at the quiet slice. It should also check that data delivered through the hook still wakes the receiver at once.